The window-creation settings struct has a misleading name, and it carries a drag-drop handler switch that is pointless: dropped files should always reach the page as its own drag-and-drop events. The startup tests need to follow the cleaned-up window settings so they keep building and checking real behaviour.

The startup test for the main window checks its size, decorations and hooks, and it also asserts that `drag_drop_handler` is off. Another test builds a solo window from a `ws::WindowSpec`. In the shared interface header, the struct is being renamed to `WindowSettings`, and the `drag_drop_handler` and `shadow` fields are dropped. Its comment will say that dropped files always reach the page as DOM drag-and-drop events and that the frame's shadow belongs to the window manager. Once those fields are gone, the old assertion cannot compile. It also tests nothing a caller can change any more, so I delete it rather than replace it.

The second-launch test only needs the type name changed to `ws::WindowSettings{.label = "solo-1"}`. The designated initializer still works because `label` stays the first field. The rest of the main-window test stays as it is: the size, decorations and hook checks, plus one window in the fake. Other uses of the old struct, in the GTK backend, the fake and the integration tests, have to be renamed too. The fake's `create_window` signature probably needs a look.